File names can contain U+FFFE and U+FFFF, but the KML writer copies them straight into the document, where XML allows neither, so the output fails to parse. The writer should replace them like other invalid characters, and fuzzing should cover these units again.

Right now `IsXmlChar` accepts any unit at or above 0x20, so U+FFFE and U+FFFF pass into the name element unchanged. The fuzz harness works around this. `NameFrom` maps any unit at or above 0xFFFE to `QChar::ReplacementCharacter` before the name reaches the writer, so runs can go on to find other faults. That mask hides the fault and keeps the fuzzer from ever checking the fix. I am narrowing `IsXmlChar` so the range at or above 0x20 stops below 0xFFFE. These two units then take the same replacement path as control characters. Once the writer handles them, `NameFrom` should pass every UTF-16 unit through as it is, because a file name may hold any of them. The harness comment needs rewording to match.

I am keeping the filter in the writer rather than in the fuzzer or at the caller, because real file names reach the writer directly. The `KmlDocument` parse test should append U+0001, U+FFFE and U+FFFF to the name. It should then expect three replacement characters after the intact name, and no parse error. Lone surrogates still pass the `>= 0x20` check, and how they come out in the encoded document probably needs a separate look.